The event loop keeps its own copy of case-insensitive column lookup by name, including its own "Field '…' not found" error. That copy can drift from the lookup RowSet uses. Event rows read by name should find columns and report a missing one exactly as RowSet does.

RowSet::indexOf walks m_columns with strcasecmp and returns -1 when no column matches. requireIndex throws std::out_of_range with "Field '<name>' not found". The event loop holds only a vector of db::Column and a Row, not a RowSet, so it has its own columnAt. That function returns the column count when the name is absent, and the select callback compares against row.size() to build the same exception itself. Adding a RowSet member would not help, because the event loop has no RowSet to call it on. So I'm moving the loop body into free functions in the header, columnIndex and requireColumn, which take the column vector. indexOf and requireIndex become inline forwarders and their behaviour stays the same.

The event loop then calls requireColumn and reads the value with row.at(). A row shorter than its columns now throws out_of_range from at(), where before it raised "not found". The RPEV_ID fallback checks i >= 0, and since it also uses at(), a short row lands in its existing catch and m_unreadableId stays 0. Once this is done, the strings.h and stdexcept includes in the event loop are probably no longer needed. Tests should check that a mixed-case name is found, that the exact message is produced for a missing field, and that the unreadable-event id is still recovered when another field is missing.